The CLI tests that run against a virtual radio each build their own A-12 configuration record: defaults dated 2026-03-15, one channel numbered 12 at 28.512300 MHz on both receive and transmit, and a first embedded message line. Each also carries its own copy of the helper that turns a record into bytes. These copies differ only in the message text ("SAFE" in the safe-programming tests, "SHOP" in the verify tests), so the test record can drift between suites without anyone noticing. There should be one shared definition that each suite calls with its own message.

Right now the safe-programming test file defines `recordWithA12()` and a `bytesOf(const model::ConfigRecord&)` in its anonymous namespace. They build the record from `model::defaultRecord` with a fixed date, set `channelCount` to a single entry, fill channel 12 with 28512300 for rx and tx, and set `embeddedMessage[0]` to "SAFE". The encoding goes through `model::encodeRecord` into a QByteArray. The verify test's `radioRecord()` repeats all of that with "SHOP". The file also has `kA12Fine`, which points at a byte inside A-12's slot and depends on that exact channel layout. So if one copy of the builder drifted from the other, an offset that is right in one suite could quietly go wrong in another.

I will move both helpers into a shared test header, `RecordWithA12.h`, in namespace `test`, with the message as a parameter. Each file then includes that header in place of `model/Defaults.h` and `model/RecordCodec.h`. I considered keeping the message fixed and letting each caller overwrite `embeddedMessage[0]`, as the backup test already does with "OLD ONE". A parameter is clearer, though, and it keeps each suite's message visible where the record is made.

This file has a second `bytesOf` overload that takes a `Memory` range. So the shared record overload has to be brought in with a using-declaration, and then the two overloads resolve side by side. I need to make sure that `recordWithA12` itself is reachable unqualified from the header, or pulled in the same way. `radioRecord()` in the verify tests stays as a thin wrapper, so the tests that use it keep their names. No new tests are needed. The existing ones must still pass unchanged: verification naming the wrong byte at `kA12Fine`, and backups holding exactly what was sent. Those two confirm that the shared record encodes the same bytes as before.